When a standalone window's display scale changes, because it moves to another monitor or the desktop scale setting changes, the native window keeps its old device-pixel size. It ends up the wrong logical size and can hang off the screen. The window should keep its logical size at the new scale, stay whole on the screen, and still be told the new integer scale factor.

Today checkScaleChange only compares the integer scaleFactor() with lastScaleFactor_. If per-monitor scaling is on, it dispatches kEventScaleChanged with the new value. Nothing resizes the native window, so its device size still matches the old scale. A move from 1.0 to 1.5 would give a new integer factor on some paths but a stale size. The fractional DPI scale can also change while the integer factor does not. I keep a separate lastDpiScale_, set in create() to the scale the native size was made for. On a change I convert the current device size back to logical at the old scale, multiply by the new one with roundHalfAway, call setSize, and then placeInWorkArea from the current position so the window stays on screen. After that I invalidate. The perMonitorScaling() guard moves to the top so neither path runs without it. The event dispatch stays as it is.

The test opens at 1.0, where the native width is 628. It moves the window near the bottom-right, sets the scale to 1.5 and delivers DisplayChanged. It expects a native size of 942×504, a logical size still 628×336, the window within 1920×1080, and exactly one kEventScaleChanged.